Several forms each keep their own small helper for making a command button. The copies differ only in the minimum width and in whether the button becomes the default on focus, and they can drift apart without anyone noticing. In the chart-of-accounts form, the buttons should come from the one common way of building buttons that the other forms use. Nothing visible should change: the same names, captions, width and Enter behaviour as before, with less copied code to maintain.

Today this file has its own private `tlacidlo` in an anonymous namespace. It creates a QPushButton with the caption, sets the object name, turns auto-default off and sets a minimum width of 92. The agenda-settings form has an almost identical copy with width 88. The journal form has another copy with width 88 that never touches auto-default. That third copy is why I think the duplication is a real risk and not just untidy: the copies already disagree on Enter behaviour.

I'm replacing the local helper with the shared one in the controls header, next to `ovladace::akcia`, and bringing it in with a using-declaration so the call sites keep their short name. The width varies between forms (92 here, 88 elsewhere), so I pass it as an argument instead of fixing one value. A single width would quietly shift layouts. Auto-default off is what most forms want, so the shared helper does that. The journal form, which has always let Enter press the focused button, sets auto-default back to true explicitly for its five buttons. This form's three buttons, Uložiť, Odstrániť and Zavrieť, pass 92 and so keep their exact look. I'm also adding the edits header include this file now needs, and I still need to check that it compiles cleanly alongside the existing includes.

A test should create the form and check that btnUlozit, btnOdstranit and btnZavriet exist under those object names. It should confirm each has minimum width 92, auto-default false, and the same mnemonic captions. The same checks apply to the other two forms: 88 everywhere there, with auto-default true only in the journal.